The platform and rescomp code sits at global namespace scope as bare `platform` and `rescomp`. Only part of the project lives under `pagefold` (for example `pagefold::texts`), which invites name clashes and reads inconsistently. Everything should live under the single `pagefold` namespace, and every caller should still build and behave the same.

The pagefold-rc entry point calls `platform::WriteToStderr`, `platform::ArgumentText`, `rescomp::CompileScript` and catches `rescomp::ScriptError` as top-level namespaces. Another driver already mixes `platform::` with `pagefold::texts::kOutsideCodePage`, so the naming is half done. Once `platform` and `rescomp` are nested inside `pagefold`, these unqualified references stop resolving from `main`, which is outside any namespace. I spell out the full `pagefold::` qualification at each call site. I prefer that to a file-wide using-directive, which would pull the whole namespace back into global scope and defeat the point. The parser test already uses using-declarations inside its anonymous namespace, so it only needs the prefix there.

Behaviour must not change. The usage message, the code-page error, the "script:line" prefix built from `e.line()` and the exit code from `e.exitCode()` all stay as they are. Every other caller also has to be updated, including the other driver and the fuzzer. The headers and definitions probably need the new nesting too. The existing parser tests and the fuzzer building cleanly are the real check.